The translations grid in the list editor loses its width whenever it is hidden. This happens when a list with no languages is opened, or when everything is cleared. When a list with languages is opened again, the grid comes back at a default width and not the one the user chose. If the window closes while the grid is hidden, the saved "Splitter3" width is wrong too. The grid's width should survive being hidden and be saved correctly.

Today AggiornaRigheLingue calls setVisible on lvLingue_ with whether there are any languages. Then, if the grid is visible and LarghezzaNelDivisore reports 0, it gives the grid 100. SvuotaTutto simply hides the grid. A splitter gives a hidden widget no width, so after a hide the width is gone. Showing the grid again finds 0 and falls back to 100, and FormHide has no real width to write for "Splitter3". Patching the 0-to-100 fallback here cannot help, because the width has to be captured before the hide.

So both places should go through one shared editor helper that shows or hides the grid while keeping its width. When hiding, it stores the current width if that width is positive. When showing again, it restores the stored width, or 100 if there is none. If the grid is already shown with width 0, it still gets 100. FormShow and FormHide must read and write this kept width rather than the splitter's live size. Once LarghezzaNelDivisore is no longer called here, the PosizioneForm include can probably go. A test should pin down several cases. A saved 177 must survive hide and show. It must be written back as 177 when the window closes while the grid is hidden, and read back on the next show. A saved 0 must give 100.